The function that turns a WinSock error number into readable text is exposed as `WSocketErrorDesc`, and that name is out of step with the other socket helpers such as `SocketResolveHost`. Callers should reach it as `SocketErrorDesc`, with the same text returned for every error code.

Today `WSocketErrorDesc` only forwards to `winsock::WinSockErrorText`. Its neighbours in the header, `SocketResolveHost` and the port helper, all take the `Socket` prefix, so the `W` prefix stands out. Callers use it in three places. `TCustomAsyncSocket::RaiseSocketError` builds "Error N in function X" plus the description. `TCustomFtpClient::WinsockFailureText` builds its "500 ..." reply from it. The socket tests check its strings. I am doing a plain rename rather than keeping an old-name forwarder, because every caller I know of is in the project and a forwarder would leave two names for one thing.

The header declaration, the definition, the FTP client and the tests all change together. Any other caller needs a search, since a leftover reference will fail to compile. The body stays the same, so the texts stay fixed: "No Error" for 0, "Connection refused" for 10061, "Not a WinSock error" for 12345. The existing `ErrorTexts` and connection-refused tests should pin that down under the new name. While in `RaiseSocketError` I also join its message expression onto one line, with no change in behaviour.